When the vocabulary-driven fuzzing runs into trouble, nothing shows which operations ran or which handles they ran on. That makes a failing sequence hard to reconstruct. We want an opt-in trace to stderr, switched on by setting the QUOR_VOCABULARY_TRACE environment variable. It should list each operation, including the hand-written ones, and describe the objects it touches.

Right now `Note` only records the operation's name in `m_operation` and bumps its count in `m_result.operations`. When a run crashes or misbehaves, all I get afterwards is aggregate counts, not the order of calls. Because `Note` is where the hand-written operations are named, printing there makes those operations show up in the stream. The vocabulary side describes the handles separately, for the handle `Step` picks and for arguments drawn from `AnyHandle`. Together they form one readable sequence.

I read the environment variable once into a function-local static bool, so the fuzz loop does not call `getenv` on every operation. The output goes to stderr with a plain `fprintf`. That keeps it apart from any normal output, and it is written immediately, so the last lines before a crash should survive. This file needs `<cstdio>` and `<cstdlib>`. With the variable unset, behaviour and counts must stay exactly as they are. A test should check that, and that setting the variable prints one "operation: name" line for each `Note` call.